The test helper header does not match the project's formatting style. Its include order is off, the access specifiers are not indented, and one line runs past the column limit. It should be brought in line so that the formatter check passes and later diffs stay free of whitespace noise.

The header declares the TempDir helper. That helper makes a folder with mkdtemp under the system temp path, removes it at the end, and reads and writes whole files. Right now the gtest include sits after the standard library includes. The public and private labels start at column zero. The line that builds the "varn-test-XXXXXX" pattern is longer than the column limit. The formatter probably wants the gtest include first, access modifiers indented by two spaces, and long initializers wrapped after the equals sign. Fixing that by hand, or by running the formatter, is the plain route. I would rather not relax the style config just for this one file.

Behaviour stays exactly the same. Only whitespace and include order change, and gtest does not depend on what comes before it, so moving it up is harmless. The existing tests should still compile and pass, and the formatter check on this file should come back clean. Other test files may need the same cleanup, and that still needs a look.